The game has no words for a screen reader to say about each object's picture. The picture-description file that ships with the game should be read when content loads, and tests that use the shipped content should see those descriptions too.

This test helper, shipped_content(), builds one ContentDatabase once. It calls set_fixed_tables and then load_content on the shipped content file. Startup loads the same way. Now the database gets a picture_description array, and startup fills it from the alt-text file with load_alt_texts, copying the results into content_.picture_description. If this helper skips that step, every test that relies on shipped content sees empty descriptions, and its data quietly drifts from what the real game loads. So I repeat the startup step here. I read shipped_data() + "/" + alt_file_name with load_alt_texts and copy it into picture_description with std::copy, which needs <algorithm>.

The copy writes from the first slot onward. That only works if the AltTexts container lines up index for index with picture_description and is no longer than it. I expect it does, because the startup test checks that entry 38 reads "picture 38" when the file has 38 lines. A missing file or one with only a single line should throw a DataFileError that names the file, and the startup tests cover that. Here a broken shipped file would simply fail every test that uses this helper, which is what I want.